Opening a folder that holds a very large number of entries, say 100,000, freezes the browser window. It stops repainting and ignores input until the folder list has been read, and filling the file list is slowed further by measuring every name. The window should stay responsive while a big folder is read. The folder list should show only real subfolders, with hidden folders and links left out, in the same case-ignoring order the file list uses. If the user opens another folder while one is still loading, only the newer folder's contents should appear.

Today fillFolderList builds the path items and then calls QDir(folder).entryList with Dirs and NoDotAndDotDot, sorted by name with case ignored. That call runs on the GUI thread. For a folder with 100,000 entries it blocks the event loop for as long as the read takes, so nothing repaints or answers input. The file list has a second cost: appendRows builds a QFontMetrics and calls horizontalAdvance on every name to find the widest row, and a FontChange in eventFilter measures every name in m_state.files again.

For the folder list, I want the read to run off the GUI thread while events keep flowing. The file side already has ListingJob, but that carries masks, filters and progress, which is more than a plain subfolder list needs. I would rather keep fillFolderList's straight-line shape. So I'll add a small helper, whileEventsFlow, in the anonymous namespace. It runs a function on a std::thread and spins a QEventLoop, with a QTimer polling an atomic flag every millisecond, then joins the thread and returns the result. If the work is already done before the loop would start, it skips the loop. Everything is captured by reference, which holds because the thread is always joined before the helper returns. The work itself goes through listFolder, keeps entries of kind Folder whose names do not start with a dot, and sorts them with sortIgnoringCase. That function is split out of listMaskedNames so both lists share one order, with names that differ only in case ordered by their letters' codes. Links are probably reported by listFolder under a kind other than Folder, so they drop out. I should confirm that, because the new comment promises it.

The nested loop makes fillFolderList reentrant. A click on another folder during the wait can start a second fill, which clears the list and fills it while the first one is still waiting. To stop the stale fill from appending its names afterwards, I'll add an m_folderListGeneration counter to the class. Each fill takes a new number at the start, and after the wait it returns early if the number has moved on. The path items added before the wait are already gone by then, because the newer fill cleared the list. I still need to check what else the nested loop lets happen. Closing or destroying the browser during the wait is one case, and a second file fill or a ListingJob callback arriving mid-fill is another.

For the file list, the font is of fixed width, so the longest name is also the widest. I'll track m_widestLength as a character count in place of m_widestAdvance. That removes QFontMetrics and its include, and fillOnce resets the new member. A FontChange no longer has to rescan every name: the longest row stays the longest, and fitRowSize only has to size it in the new font. The comment on m_widestRow in the header should say "longest".

QDir's default filter probably already left out hidden entries, so the visible change there is mostly about links and about the ordering rule. Names that start with a dot are now excluded on every platform, whatever the file system's own hidden flag says.

A test should cover several things. It should fill a folder with many subfolders and show that events are processed while the fill waits. Hidden folders and links to folders should be absent. Subfolders should come out case-insensitively ordered, with case-only ties ordered by code, the same as listMaskedNames. Starting a second fill from inside the wait should leave only the second folder's subfolders in the list. Finally, the widest row should be the longest name, and it should stay the same row after a font change.